When a window has one of its menus open and the user presses a function key that the window armed through AddAlertKey, the documented behaviour doesn't say where the key goes. It should go to the window that owns the open menu, and the documentation should state this.

The comment on AddAlertKey describes routing by focus, apart from the mouse keys, which it arms for presses anywhere in the window that its controls leave to it. Pressing an armed key posts AlertKey to the innermost nested window that armed it and holds the focus. While a menu is open, the window that owns the menu may not be the one with focus in that sense. A function key pressed then has no stated target, so it can be lost or sent to the wrong window. The rule I want is narrow: a function key pressed in a window's open menu goes to that window. That covers menu-driven shortcuts like F-key commands without changing focus routing for ordinary keys.

This file only holds the comment, so the actual dispatch probably sits in the menu or key-handling code and still needs checking and adjusting there. Edge cases to look at are non-function keys while a menu is open, which should keep the existing routing, and nested menus. A test should open a menu, press an armed function key, and check that AlertKey reaches the menu's window.